The C++ sources no longer match the project's formatting style. Many lines in the Divediziz client tests, the client itself, the benchmark and the test server run past the narrower column limit the project now wants, and short switch cases sit on one line with their return. A formatter check or a plain reformat produces a large unrelated churn every time someone touches these files. Bring the existing code in line with the intended style so formatting stays quiet in future reviews, without changing any behaviour or any test expectation.

The test file for the heartbeat and event-publishing client is laid out for a wider line than the style now asks for. The registration_for helper signature, the table of status cases in SendHeartbeat.MapsTheReplyStatusToItsResult, the refused-port registrations, the event constants like kAreaEntered and kSample, and the long EXPECT_EQ comparisons all run on single lines that are too long. Nothing is wrong with what they do; they just do not survive a run of the formatter unchanged, and the same holds for the client implementation, the benchmark and the stub server's reason table, which I am reformatting alongside this file.

The cause is purely stylistic: a tighter column limit and a rule that case labels do not share a line with their body. I want the result to be exactly what the formatter would produce, rather than hand-wrapping to my taste, so later formatter runs leave these files alone. That rules out tweaking the style to accept the old layout or adding format-off markers around the long literals; both would keep the code inconsistent with everything else.

The only places needing care are string literals. Raw literals such as the R"(...)" event constants cannot be split, so the right move is to break after the equals sign and put each raw literal that does not fit on its own continuation line; they stay byte-for-byte identical. The custom frame with the nested object is an ordinary literal, and there the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the frame text is unchanged, but I have to check the split lands between tokens of the string and not inside an escape like \\u00e9 or \"; it falls just before the opening quote of the "a" value, which is harmless. Likewise, in the big expected-body comparison the raw literal for the normalised custom event stays whole and only the surrounding + operands move to the next line.

The status table in the heartbeat test gets laid out as two aligned rows of four entries. Order and contents must stay the same: the 2xx and 3xx codes with empty errors first, then 400, 401, 500 and 599 mapped to the rejection message. Changing order would not break the loop, but I want this to be a pure reflow, not a reordering.

In the client and the stub server, the switch statements over Outcome and over HTTP status codes become one case per label line with the return beneath. The messages, such as "Could not reach the Quorin server." and "Could not publish companion events.", and the reason phrases stay exactly as they are; only whitespace moves. The same goes for the wrapped bind/listen/getsockname condition, the certificate helper calls and the benchmark's printf and builder chains. I should still look over the rest of the project for other long lines so the formatter pass is complete rather than patchy.

For testing, no new test is warranted, because behaviour does not change. What matters is that the existing suite builds and passes unmodified in meaning, particularly the event-body expectations where literal splitting could silently alter a byte, and that running the formatter over these files afterwards yields no further changes.